The save-file chooser always asks "replace existing file?" when the operator picks a file that already exists. For targets that are appended to, such as logs, that prompt is wrong and confusing. Callers need to be able to turn the overwrite question off, with the current behaviour kept as the default. The chooser should also stay above topmost windows, the way message boxes already do.

SaveFileName currently hands off to the static QFileDialog::getSaveFileName inside chooser, passing g_parent, title, dir and filter. That convenience call is given no options here, so it always confirms overwrite and I can't set window flags on it. The fix is to build a QFileDialog myself: set it to AcceptSave, set DontConfirmOverwrite from the negation of a new confirmOverwrite parameter, and add Qt::WindowStaysOnTopHint so it doesn't end up hidden behind a topmost window that asked for it. I could pass QFileDialog::DontConfirmOverwrite through the static call's options argument instead, but that still leaves no way to set the window flag. So a local dialog it is. The result is the first selected file when exec returns Accepted and the list isn't empty, otherwise an empty string. That keeps the "" on cancel contract, and chooser still wraps the lambda so script handling is unchanged.

In the header the parameter defaults to true, so current callers keep their behaviour and only append-style callers pass false. Those callers probably still need updating. A test should check that an existing file can be picked without a prompt when confirmOverwrite is false, and that cancelling returns "".